Loading a large profile reads every tile on one thread, so big files take far longer than they need to on a multi-core machine. Tiles should be readable on several threads at once when the document is large enough. Faults must still be reported exactly where they are first met, with file, line, column and field path. Progress should keep moving, and the loaded profile must come out the same as it does today. Small files should stay on the calling thread, because for them threads cost more than they save.

Right now RecordReader holds a whole ProfileReport. read_value stores clock_hz into report_, read_tile parses one tile and pushes it onto report_.tiles, and finish checks the bits in fields_seen_, reporting a missing field at the header object, before it moves the report out. The reader takes a TileSplitter only to turn pointers into places. That ties one reader to one thread and one growing vector, so tiles cannot be parsed on worker threads.

I want the reader to keep no output. read_tile builds the TileProfile and still checks that nothing follows the tile object, failing at the first stray byte, and then returns it. finish returns only clock_hz_, a plain std::uint64_t member, after the same check for missing fields. The document reader then hands each tile to a sink, either straight away or through workers that each own their own RecordReader. That is why the constructor should take the narrower TextPlaces instead of TileSplitter, and why progress can default to empty, since a worker's reader has no use for it. I could have kept report_ and guarded it with a lock, but that would fix the tile order to the order the pushes happen to run in. Handing the tiles back lets the caller order them by index and put them in the sink.

Other pieces follow. The splitter must not reuse a window that a worker still holds. The first fault in the file has to win, even when a later fault is thrown before it. For a test, I would load a multi-megabyte profile with one job and with several and check that the results are the same. I would also check that a bad tile early in the file is reported by its own line and column even when a later tile is bad too, and that a missing header field is still refused.